Loading a weapon file looks up every numbered weapon section by name several times: once while counting them, and again each time one is read or glanced at. Each lookup compares section name text along the probe chain. Weapon files can be large, so each weapon section should be found once and reached directly after that, with every lookup kept cheap.

Today WeaponFileSource counts its sections with IniOutline::CountNumberedSections, which formats each name and calls FindSection until the first miss. After that, Section and Glance format the name again and look it up again. FindSection's slots hold only position + 1, so every probe in a chain compares folded text, even when the hashes differ. I plan to store the upper half of the name's hash next to the position in 64-bit slots, so a probe skips text comparison unless those bits match. In the constructor I will walk WeaponSectionName(count_ + 1) once and record each section's index in numbered_, so later reads go through Numbered with no lookup. CountNumberedSections then has no callers and can go. Section now trusts the loaded part to hold exactly one section rather than finding it by name. That needs a look for cases like a part that loads a second section, which now gives nullptr.

The outline test should keep checking case-folded lookup, including that the first of duplicate names wins, but without the count. Its name should say that. Counting belongs in the weapon source tests, which should pin down that Count and the reads still agree.